The main form sources do not follow the project's clang-format style. Continuation lines are aligned to the opening parenthesis, includes are out of order, and some templates sit on two lines. Reformat them so the code matches the configured style and a formatting check reports no differences, with no change in behaviour.

In OpenDocument, the call that sets the LeaveStyleComboBox index wraps its ternary argument so the continuation lines are indented four columns past the first argument, which is aligned to the opening parenthesis. That is not how the formatter in this project breaks long calls. The neighbouring source shows the same problem: arguments are aligned to the parenthesis, QKeyEvent is included ahead of QFileInfo, the place template is split over two lines, and long assignments are not broken before the equals sign. I will reformat by the rules the formatter applies, not by hand in some style of my own, so later runs stay stable.

For this call I break right after the opening parenthesis and indent the condition by one level. The ternary's else branch stays aligned with its question mark. The expression keeps the same logic: an index from 0 up to count() minus one is passed through, and anything else gives -1. Nothing changes at runtime. The check is that the formatter reports no changes and the build still passes.